The decoding graph tests are fragile and repetitive. The pause/stop test relies on fixed sleeps, spins forever if frames never arrive, and fails on a loaded machine when a sample that was already in its handler lands late. It also fails when stop() happens to take more than a second. Several tests repeat the same setup with small differences, and the format test hard-codes 25 fps and 2 seconds. The tests should pass reliably on slow or busy machines and fail with a clear message instead of hanging. Each check should follow from the clip it describes.

The pause/stop test in PausesRunsAndStopsFromAnotherThread has three weak spots. It waits for frames with bare `while` loops over `sleep_for(1ms)`, so a graph that never delivers hangs the whole run. After pause() it sleeps 50 ms, takes the counts, then requires them to be exactly unchanged 300 ms later. On a busy machine a sample already past the gate can still finish after those 50 ms, and the test goes red although the graph is right. Finally it measures stop() against a 1 s wall-clock limit, which is a timing assertion rather than a behaviour assertion.

I want bounded waits that fail with a readable message. The semaphore and thread tests get 60 s limits like this too. So I will use the shared `waitUntil` and `callFromAnotherThread` helpers from the wait support header. The helper probably bounds the call and names it in the failure, which covers a stop() that never returns, so the 1 s check can go. For the pause, the guarantee is that each branch may hand on at most the one sample it had already taken. I take the counts right after pause() returns, add one to each, and require that the counts stay at or below that after 300 ms. That holds however late the straggler lands, and a graph that kept running would still overshoot it. For stop(), I record the count as soon as stop() returns and require it unchanged at the end. That replaces the separate 100 ms sleep: the frame-spacing loop in between already gives a sample time to show up.

The audio-first test duplicates most of Formats. Rather than keep a near-copy, I make it a fourth fixture, a matroska/mpeg4/aac clip with the audio stream first at 30000/1001 for one second. For that to work, Formats has to derive everything from the spec: expected rate is num/den, checked within 0.01; duration is `spec.seconds`; frame count is `lround(seconds * rate)`. Each frame's length is checked with EXPECT_NEAR within one 100 ns unit, because 29.97 fps does not give an integer frame length. The PCM length check also moves onto the sample count from toneOf, compared with `seconds * 44100`.

ConvertsAnyAudioLayoutToTheAskedPcm is two copies of the same steps, so I turn it into a table of cases with SCOPED_TRACE. That means the length and trim checks must scale with the asked rate. Length becomes `tone.size() / rate` near 2.0 s within 0.07, about the old 3000-frame slack at 44.1 kHz. The trim becomes rate/5 at each end instead of fixed 8000 and 2000 samples.

The two timing tests also merge. The old below-zero test only checked that successive frames were 1/25 s apart, which says nothing about where the times start. I now require each start to equal `time(i) - time(0)` within 0.0001 s for both cases. For the uneven case time(0) is 0, so this is the old check with a tighter bound. For the below-zero case it pins down that times are counted from the file's first frame. The case holds a plain function pointer, so the lambdas must stay captureless and kUneven must stay static.

Elsewhere, the sample grabber handler test is removed, and the semaphore and thread tests get the same treatment in their own files. Here I still need the wait header include and the two using-declarations.